The probe chart is placed down the right-hand side of the picture, clear only of the controls. It skips the probe marks entirely, so it can cover a probe's numbered tag, and it can sit over the band the wave sweeps through. The chart should keep both the tags and the wave's band in view. Where it does not fit at full size, it should shrink. As a last resort it should go below the band and never over the rest line.

At present `freeSpot(QSize)` collects the geometry of every visible child widget of the picture, widened by `controlMargin`. It skips the chart itself and any widget named "sonda", so the probe marks are left out. That is why a tag can end up under the chart. I can't just stop skipping the marks: a mark spans the full dashed line, and counting all of it would block almost everything. So I want only the tag, in picture coordinates, counted as taken. I'll pull the collection out into `taken(bool band)`. With `band`, it also reserves a full-width strip over the wave's reach, padded by `chartMargin`.

For that I need `bandDip()`. It converts `client_.waveBand()` rest and reach from logical units to DIPs and clamps them within a range around the picture's height. It returns nothing when the band is missing or not finite. `chartSpot()` then tries shrinking sizes, with the chart's width kept no narrower than 0.85 of the hint's, before it falls back to a place below the band. Tests should check that a tag is never overlapped, that the chart shrinks before it overlaps the band, and that it never crosses the rest line.